When the agent runs without root (or without CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE), runtime dependency collection cannot read other users' fd links. It answers "not accessible" and logs the capability notice, so an unprivileged agent reports no TCP or Unix relationships at all. The privilege broker already runs as root. The agent should get socket ownership from it in that case and still produce a full receipt. If the broker cannot answer, the current "not accessible" result and its single notice should stay. When the agent can do the walk itself, the broker should not be asked at all.

Today the collector walks the fixture-style proc tree: per-pid `comm`, the `fd` folder of socket links and, optionally, `exe`. It matches socket inodes against the `net/tcp` and Unix tables to build relationships such as php-fpm>mysql established-tcp. When the fd folders are refused, the receipt comes back not accessible and incomplete, and one notice says root or CAP_DAC_READ_SEARCH plus CAP_SYS_PTRACE is needed. That is the only case the existing `UnprivilegedAgentAnswersNotAccessible` test covers.

The broker side is getting a `readSocketOwnerTable` answer. It lists every holder of a socket that appears in the TCP or Unix table, with all of that holder's names from both the exe link and comm. That answer can exceed `kResponseLimit`, so it travels in segments up to the broker's close. On the collector side I want an option, `brokerSocketOwners`, a callable returning an optional `platform::SocketOwnerTable`. The collector calls it only after its own walk is refused. I prefer this to having the broker compute relationships itself. The broker stays a plain table provider and the classification logic remains in one place, so a broker table and a local walk feed the same matching. If the broker returns nothing, behaviour is exactly as today.

Several edge cases need care. One inode can have several holders: inode 12 is held by pids 200 and 201. The table may carry sockets the collector never looks at, such as inode 77 for sshd, and those must simply be ignored. The broker's names should replace the agent's comm, since the broker reads exe links the agent may not be able to read. A table with `complete` false should give an accessible but incomplete receipt with no relationships, rather than a guess from a partial table. The notice must still be logged once even when collection runs twice.

For the tests, the existing fixture test gets a broker callback that records whether it was called, and asserts it never was, because the walk there succeeds. The new table-driven test covers four cases. A full table should yield both the nodejs>redis unix and the php-fpm>mysql tcp relationships. A renamed holder of inode 11 ("backup-agent" instead of "mariadbd") should drop the mysql relationship, which shows the broker's name wins. A partial table should give "accessible, incomplete". No answer should give "not accessible, incomplete" plus exactly one notice line.

Making the fd folders refused to the agent needs a real unprivileged process. I fork, setgid and setuid to 65534, and run the collector in the child. The child writes a summary string and the captured log texts back through a pipe, and the parent compares them to the expected string. A failed setuid shows up as a distinct string rather than a false pass.

For `nobody` to read the rest of the tree, the fixture files need to be world-readable. So `comm` and `net/tcp` are written with mode 0644, the temp root is chmodded to 0755, and only the five fd folders become 0700. `TempDir::write` therefore needs a mode argument; other callers still use it without one, so it presumably has a default. I still need to check what that default is and whether `Fixture` creates anything else the child must read. The test also needs `<sys/stat.h>` for chmod and `<functional>` for the std::function helper.